When the file open in the big text view changes on disk, the view never notices. If it shrinks or is rewritten, the view goes on showing and handing on text that no longer matches the file. If it grows, is renamed or is deleted, nothing tells the user. The view should notice on its own, reload a shrunk or rewritten file at once with the caret kept on its line and column where that line still exists, and show nothing stale in the meantime. In every case a visible notice should say what happened and, where the old text still holds, offer a reload.

Today the view loads a file through m_activity and pages lines from it on demand. Nothing rechecks the file after that. If it changes underneath us, painting and line numbering keep reading from a source that no longer matches. I need a periodic look, kWatchMs at 500 ms, driven by a QTimer. It starts in load only when m_doc.isFile(), and it stops, with the notice dismissed, in load, clear and setPlainText. Readers can also find the change first: the activity's fileChanged signal, the doc's fileChanged() after painting or lineFromChar, or verify() reporting Changed before painting. Those paths must not reload inside a paint, so they call queueFileCheck, which probably defers checkFile and uses m_checkQueued to collapse repeats.

The reload must keep the caret. The new text is indexed gradually, so the caret's line may not exist yet when the reload starts. I store m_restoreLine, m_restoreColumn and m_restoreTop. Then restoreCaret, called from grown, places the caret once that line is indexed. If the user moves the caret first, setCaret clears m_restoreLine, so their move wins. A shrunk or rewritten file is reloaded automatically. One that grew, or was renamed or deleted, keeps its text, because what is shown is still valid. For those the notice offers reloadFile, which is public so it can be called on request.

The notice is a child widget, like BigTextProgress. placeNotice positions it on resize and whenever it is shown or hidden. Tests should pin down several cases: truncating the file triggers a reload with the caret on the same line and column, or clamped when that line is gone; a paint after the change draws only the base fill; appending leaves the text and shows the notice; a caret move during reindexing cancels the restore; clear stops the watch.